The check that the generated-data folder exists, and the creation of the default one, live privately inside the zLog import command. Other import commands that write default output there need the same behaviour and the same error messages. Make that logic available to them as well.

Right now the zLog command has a file-local EnsureFolder. It returns early if geneDataFolder is already a directory. If the folder came from the settings file (geneDataFolderStored), it throws a FileError that names the ini path and the [GeneData] GeneDataFol key, because that path may belong to another machine. Otherwise it creates the default folder beside the program and throws if creation fails. Other import subcommands will probably need exactly this before they write default output there. Copying the function would let the messages and rules drift apart, so I'm moving it into the shared CLI helpers as EnsureGeneDataFolder and declaring it in the header. That header then needs settings/app_settings.h for ShellSettings, and the source needs filesystem and system_error.

The zLog Run calls the new name only when no explicit output is given, as before. The body stays the same, so behaviour shouldn't change. Tests should cover three cases: an existing folder passes, a missing default folder gets created, and a missing stored folder throws the "not a folder" error that mentions the ini path.